When two copies with keys meet for the first time, the one that answers a greeting should follow its answer with a sign of life, so the other side learns at once that it is there. The first-contact test must keep proving that replaying the datagram that pinned the key is refused and changes nothing.

The test TheDatagramThatPinnedAKeyCannotBeSentAgain works like this. PC1 greets, PC2 answers, and PC1 pins PC2's key. The test checks that net1.vouched is exactly one "PC2". It then scans net2.sent for datagrams aimed at PC1, keeps the last one as the answer, and replays it. The replay must be refused as Replay, must deliver no LineReceived, and must leave vouched untouched. With the presence rework, PC2 now sends a sign of life to PC1 after its answer. That sign of life also places PC2, so PC1 vouches "PC2" twice before any replay happens.

Two things in the test follow from this. First, the expected vouched list becomes two entries, both before and after the replay. Second, PC2 now has more than one datagram going to PC1. Taking the last one would pick the sign of life, not the answer that pinned the key. So the scan keeps the first datagram to PC1.

The point the test must still hold is that the replay adds no third entry. I keep the refusal count at one with reason Replay, and I keep the check that no line was received.